The parent–child relation check and the per-column type check both spend avoidable work on every row of large tables. Each keeps its own copy of the previous row's values just to spot runs of equal rows, such as the atoms of a residue. The relation check also rebuilds the list of null parent attributes and repeats the exemption test whenever a row's values change. Both checks should do less per-row work while still producing the same diagnostics, so that validating big coordinate tables is cheaper. The relation check's key-gathering code should also become easier to follow.

In `CheckRelation`, each row is read through a `RowReader` over the child columns. To tell whether a row repeats the one before it, the loop keeps `previousValues`, a vector of strings, along with a `havePrevious` flag. Whenever the values change, it copies every child value into that vector, rebuilds `nullAttributes`, and calls `IsExempt`. Only after that does it consult `keysByPairs`. The lookup `keys->Contains(previousValues, keyed)` runs on those copies, and the error message prints `previousValues[k]`. The type check in the other file does the same thing with `_previous` and `_havePrevious` inside `ColumnValues::Assess`.

The copying is the waste here. The table already holds the previous row, so I can read it instead of mirroring it. I'll add a second `RowReader` over the table, `previousRows`, and compare `cells[childColumns[k]]` with `previousRows.Row(row - 1)` at the same column. The first row has nothing before it, so `row > 0` replaces `havePrevious`. I use a second reader rather than the first reader's buffer because `rows.Row(row)` probably hands back a reference to one cached row. Holding the previous row from that same reader would not survive the next call. On the type-check side, `Assess` will take a `before` pointer, which is null in the first row. A shared walk, `AssessColumns`, will supply it from its own previous-row reader.

The exemption work also repeats needlessly. Whether a row is exempt depends only on which pairs are null, and the keyed pairs determine that. So `keysByPairs` can cache the answer: a null entry means the pattern is exempt, and a non-null entry means its keys. `nullAttributes` is then built only the first time a pattern appears, as the complement of `keyed` within `childColumns`. The long inline block that finds or creates the shared `ParentKeys` and its `ParentColumns` moves into a helper, `KeysOf`. That code is only moving, not changing: it still looks up by the category-plus-attributes name, still registers the `needed` columns on first use, and still asks for all of the relation's present columns at once. `Contains` will then take the row's cells and a parallel `keyedColumns`, which holds the child column index of each keyed pair. I still need to check that `ParentKeys::Contains` gets that signature and reads `cells[keyedColumns[i]]` in the order of `keyed`.

There are some edge cases. A row whose child values are all null still sets `previousUnmatched` to false and continues, and `keyedColumns` must be cleared alongside `keyed`. An exempt pattern leaves `previousUnmatched` false, just as skipping the old `if` did. Runs of equal rows keep the earlier verdict, and the report lists `keyed`, which is unchanged over the run. The report now prints `cells[childColumns[k]]` from the current row. If `SameText` is looser than exact equality, a repeated row could show its own spelling rather than the first row's. I think that is the more accurate thing to print.

One thing to confirm is what `RowReader(table)` with no column list actually reads. It has to serve `before[childColumns[k]]` and `(*before)[column]`, so it must index by the table's own column numbers, as the child reader does.

Tests should cover several cases. A child table with a run of identical rows should report every unmatched row of the run with the right values. Two patterns that differ only in which pair is null should be tested, with one exempt and one not, in alternating rows, so that the cache keeps them apart. The first row should be checked when it is unmatched. Relations sharing a parent attribute set should still share one gathered key set. For the type check, a run of a bad value should be flagged on every row, including after a good value breaks the run.